The run engine keeps its whole state in file-scope globals: the run state, the ring position, the run constants, the pause and restart flags, the display pacing and the switch-read pacing. Two runs in one process share all of it. A test that ends a run early can leave state behind for the next one, and nothing shows which entry points read or write which values. I want every piece of a run's state to belong to one object that the caller owns and hands to each run entry point. Tests should then check that object instead of globals.

Right now `StartRun(bool)`, `RunStatusAbortClick()`, `RunStatusPauseOrRestartClick()`, `CancelRunCheck()` and `PrepareController()` all work on globals. The tests check `RunState`, `RingLast`, `lStartStopRate`, `zA`, `CurrentLayer`, `ShowsRestart` and the rest directly. The engine's own file also has `PulsePolarity`, `zTurnOffDistance`, `g_lastShownSeconds`, `g_lastShownPausedSeconds`, `g_stopPauseIssued` and a `SwitchPace` struct with last-read times. Many things feed these values and many places read them. A cancel asked for while no check is walking has to be forgotten rather than carried into the next run.

The cause is structural, not a single bug. There is no owner for a run, so there is no point at which its state starts fresh, and no signature that says "this touches the run". I will collect everything into one session object. It holds the run state, the ring, the constants, the current layer and wrap, the pause and restart flags, the wait pacing and the queue pacer. Every entry point takes it by reference.

I could instead keep the globals and add a reset function that tests call in SetUp. That is less churn, but it leaves the coupling where it is and depends on each new global being added to the reset. A singleton accessor such as `TheRunConstants()` would hide the globals behind a call, but it is still one shared instance. Passing the session explicitly is noisier at call sites, and it is the only option that makes the dependency visible and lets a test own its own instance.

Several edge cases need care. The switch-read decision becomes a free function over the session. It reads the pacer and `runState` from the session, so "running or stopping" and the pacer's room still come from the same run. The stop-pause flag that tells a stopping pause from an operator's pause must move as well. Otherwise `TheBannerAndTitleFollowTheRunToItsEnd` would see PAUSED where it expects STOPPING. A `StartRun` that arrives while a plan check is pumping must still count as "not a second run". That guard now reads the session's state, so the nested call in the large-plan test has to pass the same `session_`. `RunStatusAutoCloseRunClick` only changes a parameter, so it keeps its current signature.

Several other things have to change too. `RunFixture` needs a `session_` member; probably it should be fresh per test, which still needs a look. `MotionSink` now takes the session. `PrepareRunConstants` fills `session_.constants`, and `WrapPlan` receives those constants. The simulator tests call `PrepareController(session_)` and read `session_.constants.lStartStopRate`. The `CancelWay` function pointers gain a session parameter, so the cancel lambda can call `CancelRunCheck(s)` and the quit lambda can ignore the session.

The tests should keep their current expectations and only read from the session. That means idle after every run, refusal or error, `session_.ring.last` equal to 30 after the small run, and eight goes for a two-layer run after a forgotten cancel. The pause test should drive its clicks through the session, and a run that fails with `Failed idle synch` should still leave the next run free to complete. If any of these shift, some state did not make it into the session.